When the login keyring is locked (after automatic login, or after the keyring daemon restarts), a paired workstation today reads as if it has no credentials. It never offers to unlock the keyring. The program should recognise a locked keyring as still holding the pairing and ask the user to unlock it. If the user dismisses that prompt, it should not keep popping up. Once the keyring is unlocked, the program should carry on at once without a restart.

At the moment the credential store only reads, writes and removes, and the Secret Service backend treats a locked keyring as a plain failure. Nothing in the store can ask for an unlock or report that one happened. The interface needs three more operations: writable(), ask_unlock(UnlockAsk) and on_unlocked. The process-memory store gets trivial versions of them, since memory is never locked. I also want a helper, read_device_token_or_ask, that reads the token and asks for an unlock on its own only when the store reports locked and the settings record a pairing. Without a recorded pairing there is nothing worth prompting for, so a locked keyring should not trouble an unpaired user.

Prompt spam is the edge case that matters. I'm adding a small UnlockPrompts guard with a mutex. start() refuses if a prompt is already showing. It also refuses an on_its_own ask after the user has dismissed a prompt, but a by_user ask, such as bringing the main window forward, gets through unless a prompt is already showing. finish() clears showing_ and remembers whether the prompt ended dismissed or unlocked. Tests should pin down exactly that state machine. Setup also needs work: it must treat "locked and paired" as held, so the app can still start in the tray, and it must wire on_unlocked to wake the scanner and refresh the page.